The chunk checker spreads work across worker processes one whole chunk at a time, and that chunk's crossing and failure searches all run in sequence on one worker. One long chunk keeps a single worker busy alone at the end while the others sit idle, so the total run time is set by the slowest chunk and not by the total work. I want the work spread finely enough that the workers stay busy until the end. The report must stay as it is: one line per chunk, in chunk order, with the same content and the same overall verdict.

Today `CheckChunk` takes a chunk's claim and walks `MustCross` and then `MustFail`. For each crossing it tries the ladder of beam widths, 40, 400 and 3000 without attacks and then 400 and 3000 with them, and stops at the first crossing. For each failure it calls `FailureVerdict`. `SameMovesAs` makes Midori reuse Sayuri's result and Daigo reuse Kenta's. The function then joins everything into one line: the crossings, then "; without <Needs>: " and the failures. `CheckOnWorkers` hands whole chunks to workers through a shared counter, so a chunk is the smallest piece of work. A chunk with several expensive searches runs them all in sequence on one process, and near the end of the run that one process is the only one still working.

The fix is to make one search the unit of work. `Search` handles one character's claim in one chunk and returns just the fragment that follows that character's name: the frame count, "FOUND NO WAY", or the failure verdict. The beam ladder moves as it is into a small `CrossingSearch`. A separate helper, `ChunkLines`, is built from the checked chunks. It lists the searches, presumably one per distinct `SameMovesAs` group so the shared search is still done only once and its fragment is used for every character it stands for. It also reassembles the fragments into each chunk's line and releases finished lines through `Take`. With that in place, `NameOf`, `SameMovesAs` and the two maps leave this file, and `<map>` gives way to `<numeric>` for `std::iota`.

I could keep chunks as the jobs and only reorder them by expected cost. That still leaves one heavy chunk running serially. Finer jobs fix the imbalance directly. I also schedule failure searches before crossings, with a `stable_partition` over the job indices. Every failure search is long, since it spends a budget of states and then a wide beam, while most crossings are short and fill out the tail evenly. Because the partition is stable, chunk order is kept within each group. The worker count becomes the smaller of `jobs` and the number of searches, not the number of chunks.

The tricky part is ordering. `CheckOnWorkers` reports jobs in the order of the vector it is given, which is now the partitioned order, not chunk order. `Take` therefore has to buffer fragments until a chunk has all of them, and it must not release a chunk's line before every earlier chunk's line has gone out. It returns zero or more (chunk, line) pairs at a time, and the report callback prints each one and folds its `Ok` into `all`. A chunk whose claims have no searches at all still needs its line, and that case needs a look in `ChunkLines`.

The worker file needs only renames, chunks to jobs, plus one change to the dead-worker message. That text now lands after a character's name as part of a line, so "no verdict (its worker ended early)" reads better there than the old standalone sentence. I also update the header comment and the `ChunkVerdict::Line` comment to say a verdict may be only part of a line. `RunModeConflicts` and the summary line stay as they are.

A test should pin down that the report on a known set of chunks matches the old output apart from timing: the same lines in ascending chunk order, the same "ok"/"FAILED" per line, and the same final verdict. It should also check that Midori and Daigo still show the same results as Sayuri and Kenta, that a chunk mixing failures and crossings is printed only once all its parts have arrived, and that a worker killed in the middle of a search gives a FAILED line containing the no-verdict text instead of a hang.